Building with g++ 12 produces a compiler warning in TUpDown::Format where thousands separators are inserted into the digit string. The warning is spurious, but it clutters the build and may break warnings-as-errors setups. The build should be clean, and the formatted output must not change.

Right now Format turns the absolute value into a digit string. When Thousands is set, it walks an index from size minus three down toward zero and inserts a comma in place at each step. The logic is correct, but g++ 12 flags this in-place insert with a false warning. I want to drop the in-place mutation entirely rather than silence it with a pragma or reshape the loop in ways the compiler might still misread. So I build a second string from left to right. Before copying each digit, I add a comma when the position is not the first and the count of remaining digits is a multiple of three. Then I swap the result back into digits. The sign is still added afterwards, so negatives keep working as before.

A test should pin the edge cases. Values with one to three digits get no comma. Exactly four digits gives "1,000". Six digits gives "100,000" with no leading comma. Seven digits gives "1,000,000". Negative values, such as -1234, should come out as "-1,234". With Thousands off, the output should be unchanged. One thing to check: for INT_MIN, negating v overflows before to_string runs. The grouping change doesn't affect that, but it probably still needs a separate look.